A table can reach us in bad shape. Some records carry a deletion flag byte that is neither the deletion mark nor blank. Today these are silently treated as not deleted, so a tag whose condition is "not deleted" can disagree with the table and nobody is told. Nothing ties the structural index to its table, so an index left behind or swapped in is not recognised as foreign. An append can also fail for want of disk space partway through. We want index checking and rebuilding that can find and fix these cases, and appends that cannot fail halfway.

Right now `ReadDeletionMarks` sets a bit only when the flag equals `dbf::kRecordDeleted`. Every other byte falls through as live, so a damaged flag is indistinguishable from a blank one. `Check` parses the header's length, record length and table flags, but it does not keep the stamp stored at `dbf::kStampOffset`. `AppendRecord` writes the record and the end-of-file byte at the table's end with no chance to secure the room first. A rebuild or repair in the work area needs four things from this class: a list of odd flags, a way to blank one, the header stamp read and written, and a space reservation taken before any change.

For the odd flags, I let each lane collect into its own vector and concatenate them in lane order afterwards. Lanes cover ascending slices, so the result comes out in record order with no locking. The parameter defaults to null, which leaves existing callers as they are. Clearing a flag is a single one-byte write-through at the record's offset; one byte cannot tear on a stop. It marks `unsynced_` so the next commit syncs it. The clear refuses record 0, anything past `committedCount_`, and held-back records, with an error marked internal. `ReserveAppend` reserves up to the new record plus its end-of-file byte. It is meant to pair with the index's `ReserveRoom`, so a space failure surfaces before anything is written. `WriteStamp` puts a new stamp in the header and relies on the next commit to sync it.

One edge case needs care: the odd list is built from disk bytes before held-back records overlay the bits. A held-back record could therefore appear in the list, and the caller should probably skip it. Tests should cover odd flags spread across several lanes and confirm the order is ascending. They should check that `ClearDeletionFlag` rejects its out-of-range and held-back cases, and that a written stamp reads back through `stamp()` after reopening.